The older (legacy) build has its own record editor. It holds the BOM as plain arrays: field titles, attribute names, a record count and a cell grid. It has no BomData object. Today the only way to write a workbook or fill the listing window is to go through BomData, so the legacy editor cannot export what it shows. The legacy build needs a C-callable export that takes those raw arrays and produces the same workbook or listing output as the current build.

Right now zb_bom_export_to_listing builds a BomTable from BomData through read_table and formats it inline. It returns -1 when the table has no fields or no records, and otherwise writes each line with QX_UI_write_listing_window. The workbook path already goes through export_table(BomTable). So the listing side is the only one whose logic is tied to BomData. I'll pull the listing body into an anonymous-namespace list_table(const BomTable&) and have zb_bom_export_to_listing call it. Then both outputs accept a plain table.

Under ORTZ_LEGACY_BUILD I'll add an extern "C" zb_bom_export_records. It fills a BomTable's labels and attributes from the arrays, treating a null array or null entry as an empty string. It clamps a negative record count to zero and points cells at the caller's grid. It then calls export_table or list_table depending on to_workbook. This is better than faking a BomData, because the editor's data never came from a parts list. Reusing export_table also means the legacy build keeps the current retry for clashing column names (falling back to Field0, Field1, …) and its warning.

A zero record count still gives -1 from the listing path. Cells is not checked here, so a caller passing records > 0 with no grid is probably not safe, and the legacy callers need a look. Tests should pin down the clashing-name retry through zb_bom_export_to_excel and check that "Sheet table can not be created !" does not appear.